When a user fills in a form, follows a link to another document, and then goes back or forward through the viewer's history, the form fields come back empty. Only the scroll position is kept today. Navigating history should restore what the forms held when each document was left.

Today each history entry is a PositionObj that holds only ScrollPos and DocKind. RecordHistory stores the old document's scroll position and kind. SetHistoryIndex saves the current scroll position into the entry being left, reloads the target, and restores its scroll position. Form contents are never captured, so reloading the document resets them. I'll add a form-state field to PositionObj. RecordHistory gets an optional OldFormState parameter that defaults to empty, so existing callers still compile. LoadAndRecord reads FSectionList->FormValues() before LoadFile, because loading replaces the section list. That captured state is kept only when the file actually changed. A kind-only change would otherwise attach old values to the wrong document.

SetHistoryIndex also has to save FormValues into the entry being left, and call SetFormValues after the reload but before restoring scroll. Freshly inserted entries start with empty state. A test should fill a field, navigate away, go back, and check the value is restored. It should also go forward again and check that state too. I also need to look at how SetFormValues handles an empty or mismatched set, for example after the file on disk has changed.